When a move deletes its source, a file with two names inside that source survives the deletion. Once the first name is removed, the second is no longer recognised as copied. Every name of a multiply-linked file the copy took should be deleted with the rest.

Today `record` stores each entry's identity with its exact change time. `was_copied` chooses identity-only matching only when the file has more than one name at the time of the check. Deleting one name of a hard-linked file bumps its ctime and drops `st_nlink`. When the last name is checked, it has one name and a new ctime. It falls through to the exact lookup and misses, so that part of the source is kept.

The fix is to make the decision when the entry is recorded, where the link count describes the file as it was copied. A non-directory with `st_nlink > 1` is stored with a sentinel change time, `any_change` (INT64_MIN). `contains` then accepts either the exact time or that sentinel, and the separate identity-only overload goes away. The sentinel probably cannot clash with a real ctime. A file gaining a second name after the copy is still judged by its exact time, which is the stricter choice. The test should add a hard link to a second name in the tree and expect the whole source, both names included, to be gone.